The header-reading code parses the descriptor length inside a separate branch that comes before the check that the header is well formed. That order makes the control flow hard to follow. The code should be reorganised so it reads clearly, with no change in which headers are accepted or which warnings are printed.

Right now `readHead` computes `shaped` and starts `length` at 0. If the header is shaped, it parses the length from `lines[0]` with a trailing space added, using a classic-locale `istringstream`. A failed read becomes infinity, so a value beyond the float range is later reported as too large. Only after that does it test `!shaped` and return false with a warning. The parse and the shape check guard the same condition twice. I'll move the early return first and then parse unconditionally, since by that point the first word is known to be a number. I'll add a comment noting that the length is read as a float, the same way the stream reads it.

I can also drop the appended space. A plain value at the end of the string sets only eofbit. `!(head >> length)` tests failbit and badbit, so out-of-range input still fails and maps to infinity, while valid input still succeeds. The count parsing with `strtol` and the range check against `kMaxDescriptorLength` stay as they are. Tests should pin down four cases: a normal decimal length, a length that overflows float and must give the length warning, a malformed head that must give the "cannot read" warning, and that the classic locale still applies.